Callers of the file-system image have no way to ask how many regular files it holds, or how many bytes those files add up to, while it is being built. This is needed to report or check what a disc will carry. The count should use each file's size at the moment it was added to the image, not its size at scan time. Files that have since been removed count for nothing, and a failed add counts for nothing. The test fake image should answer the same question.

The fake image in this test support file records the names, streams and tree paths given to AddFile and AddTree, and publishes that record. Now that the image interface asks every implementation for GetContent, the fake has to answer too. The real image counts while it builds. AddFile adds its stream's size. AddTree adds what the scan walker really puts in, so a file that grew or shrank since the scan counts at its new size, and one that vanished is left out. The fake has no files on disk, so I keep the running total in the ImageRecord's content. It is updated only on the success paths: the count comes after the SUCCEEDED check on the configured result, so a failing knob adds nothing.

For AddFile, I count one file plus the stream's Size(), and zero for a null stream. For AddTree, the real behaviour of "files changed since the scan" is something a test should be able to stage. So I look up the folder path in the treeContent knob and fall back to totalling the non-folder items of the scanned tree. That fallback tolerates a null tree. Tests should pin down that GetContent starts at zero, that it grows by tree and by single file, that the override for a tree replaces the scanned totals, and that a failed add leaves the totals unchanged.